Settings changed while the program runs, such as menu toggles, the language, "Program Settings" edits and file, folder or policy histories, are saved only after a conversion or when the window closes. A crash or a second instance loses them. They should be written as soon as they change, and the file should be left alone when nothing changed.

Right now the window keeps settings_ in memory. It saves them after a conversion and when it is destroyed, so everything else waits. Menu commands run through RunCommand from the menu bar's triggered handler. The settings sheet's Applied signal only calls UpdateCheckMarks. History entries go straight to InsertInHistory from several places: BrowseInputFiles, LeaveFilesBox, BrowseOutputFolder, ChoosePolicy and LeavePolicyBox. A first-run language choice in Initialise is not saved at all until later.

I'll call SaveSettingsNow after every menu command, after Applied, and at the end of Initialise. For histories I'll add a small Remember helper that inserts the entry and then saves, so none of the six call sites can forget. Saving after any menu command only works if an unchanged store leaves the file untouched, so SaveSettings should go through SettingsStore::SaveChanges, and its comment should say so. The class comment also needs updating. Tests should check three things: a tool-tip or language command writes its line; a command that changes nothing keeps a file rewritten by another program; and a history entry or an Apply writes the file, while reopening on that file leaves it alone.